The resource generator draws the fighter-on-a-night-sky icon only as the 32×32, 16-colour Windows icon. The web page has no app icons, so a home screen or launcher shows nothing that looks like the game. The same picture is wanted as full-colour PNG app icons at 192 and 512 pixels, anti-aliased and transparent around the disc. A 512-pixel maskable variant is also wanted: all sky, with the picture kept inside the central area that any launcher mask leaves visible. The output should come from the same design, so the two never drift apart.

Today `renderIcon` builds everything inline. It builds a 96-point disc of radius 15.3 around (16,16) in pixel units and fills it on the `sky` canvas with a vertical navy-to-blue mix. It then stamps six single-pixel stars from a local struct array. Last, it draws the ship with a view whose position is nudged 0.23 × scale back along the 30° heading. All of this is expressed in the 32-unit space of the small icon, with a `View::scaledAt(0, 0, 1)` that maps units to pixels one to one. Nothing can be reused at another size.

The need is a second renderer that paints the same picture at any side length and in full colour with alpha. I'd rather not copy the geometry. I'll lift the pieces out into the anonymous namespace: the sky gradient as `skyAt(y)`, the star table as `kStars`, small `circle` and `square` polygon builders, and `shipView`. `shipView` takes any icon view and derives the rotated ship view from its origin and `pixelsPerUnit()`, so the ship's offset stays in icon units. `renderIcon` then calls these with the identity view and its output should be unchanged. The old code filled each star with a one-unit square, and `square(x, y, 0.5)` gives the same corners. The new `renderAppIcon(side, maskable)` keeps working in icon units and only changes the view: a scale and an origin chosen so that unit (16,16) lands on the image centre.

For the plain icon the unit is `side / 32`, so the disc nearly fills the square. I'll add a thin black rim 0.4 units wider under the sky, so the disc still reads on a light background. For the maskable one the picture must fit within a circle of 40 % of the side from the centre. The nose and flames reach past the disc, so I'll name that reach `kPictureReach` (17.4 units) and scale so that reach maps to 0.4 × side. The sky is then a square covering the whole image, `side / 2 / unit` units out from the centre, so no mask ever exposes transparency. At 192 or 512 pixels, full-unit stars look like tiles, so they shrink to a 0.35 half-width.

Anti-aliasing comes from the canvas's supersampling. I'll pick `1536 / side` samples, clamped to between 2 and 8, so small icons get more samples per pixel and large ones don't cost too much. Converting to RGBA, a pixel with no coverage stays fully transparent. Otherwise the averaged colour is divided by coverage to un-premultiply it, each channel is converted from linear light to an sRGB byte, and alpha is coverage capped at 1, times 255. The ship is drawn straight onto the same canvas. The small icon's dark outline against the sky comes from keeping sky and ship apart, and the full-colour version doesn't need that.

Elsewhere, the header declares `RgbaImage` and `renderAppIcon`. A generator function writes the 192, 512 and maskable PNGs through `makePngFile`. Stored deflate blocks would make 512-pixel PNGs large, so the PNG writer gets a fixed-Huffman block with LZ77 back-references. It should shrink the flat sky and empty corners well.

Tests should pin down several things. The small icon's indices must be byte-identical after the refactor. App icons need the right dimensions. The plain icons need transparent corners and an opaque centre. The maskable icon must be opaque everywhere, with all non-sky pixels inside the 80 % circle. Output must be deterministic from run to run. The PNG test should inflate the fixed block independently and check that the rows and checksums round-trip.